The survey window asks only one port at a time, and a slow or silent port, especially a network one that never answers its connection, can leave the window stuck until it gives up. Sites with several buses have to survey them one after another and write down by hand what was found. The window should survey several chosen ports, or all mapped ports, at once, over a chosen range of IDs. It should show each module with its port, and Stop or closing the window should end everything immediately. Optionally it should read each module's settings and save the result as a plan that `quillon-cli apply` can use.

Today the window holds a single editable port combo, one `ModuleContext`, a `SurveyResult` and an `OpenFailure`, with plain `running_` and `stop_` flags. So it surveys exactly one bus and reports one failure. Since no thread is involved, the survey probably runs on the GUI thread and only notices `stop_` between questions. A network port that accepts but never negotiates can hold it for the whole open timeout, and closing the window has nothing to cut that short.

The command line already solves the same problem. `Cli::survey` builds a `BusRunner` with one opener per bus, each made in its worker thread, and drives it with `StartBusSurvey` and a list of `SurveyPlan`s. It now also passes a stop flag into `busRunner` so that an `OpenWait` cancel ends a connection under way. I want the window to use the same machinery rather than grow a second threading scheme. So the window owns a `std::unique_ptr<BusRunner>`, and `running()` becomes "a runner exists and says it runs". `stop_` becomes a `std::atomic<bool>` because worker threads read it, and it is what the openers' cancel checks. Results come back as queued calls into `addRow(port, module)` and `showProgress(bus, progress)`, so the window never blocks on a port. The main window's opener may not be splittable per bus on every platform. For that case a small forwarding opener hands each bus the window's own opener. I still need to look at whether that opener and its `lastFailure` are fine to use from several threads at once, or whether those platforms have to run buses one after another.

State becomes per bus. `results_` and `failures_` are lists indexed by bus, and `ports_` records the ports of the survey under way or last run. `found_` and `foundPorts_` are kept in parallel, in the order modules are found, so a row and its port stay together. The old single-port `result()` accessor gives way to `found()` and `foundPorts()`. `setRunning` gathers the enabling and disabling of controls. `showEnd` sums up all buses and emits a new `surveyEnded` signal once every bus has ended, which gives tests and the main window something to wait on.

The inputs change too. The port combo becomes a list with check marks: `takeFromMain` fills it from the main window's port list and ticks the current port, and a separate "all ports" box overrides the ticks. `chosenPorts()` turns these into the bus list. An ID field takes "1-99" or a single number. Bad text, or no port chosen, must stop the survey from starting with a message, not start an empty run. A "read settings" box sets `read_`. Only with it on does the save-plan button make sense, so that button starts disabled. `savePlan` returns false when the file cannot be written, kept separate from the dialog so tests can call it directly.

Edge cases: closing the window or pressing Stop mid-connect must set `stop_`, let every bus end, and only then tear down the runner, with `stopped_` telling `showEnd` to report a stop rather than a finished survey. A double-click has to use the row's port, not whichever port happens to be first. The table gains a port column. The language texts need new captions for the new controls.

Tests should cover several things. Two fake buses should be surveyed together, with rows tagged by the right ports and `surveyEnded` emitted exactly once. Stop against a silent network port should end promptly with the window responsive. Closing the window mid-survey should close it. A saved plan should match what was found and read, and `savePlan` should return false on an unwritable path.